Today, a SIGINT or SIGTERM that arrives outside a conversion run is only noted and then ignored. The program keeps running, for example while it loads a session or sits at some other step. A stop signal should end the process straight away, unless a conversion is in progress. In that case the current row should finish and the run should close properly. A workspace run should also stop at that point, not go on to the next session.

Right now `NoteSignal` only stores the signal in `ReceivedSignal`. Nothing reacts to it until `TIterativeConverter::StopTest` polls `TStopSignal::Received()` between rows. So a signal that lands before `Convert` starts, or between sessions, does nothing. I want the handler to defer only while a conversion is active. I'll keep a `sig_atomic_t` counter, `Deferrals`, which a RAII `TStopSignal::TDeferral` raises in its constructor and lowers in its destructor. When the counter is zero, the handler resets the signal to `SIG_DFL` and raises it again, so the default action kills the process and the exit status still shows the signal. A counter is better than a flag because deferrals could nest.

In `TConvertSessionExecutor::Convert` I place the deferral just before `StartSession`, so the closing lines still get written. In `RunWorkspace`, the loop should break once `Received()` is set. I also need to check that dropping `FEndedEarly = true` in `StopTest` still reports the outcome correctly. Tests should pin down three cases: a signal outside the guarded scope terminates with that signal, a signal inside lets the run end after its current row with its closing lines, and a workspace stops after the interrupted session.